When an offline session's catch-up attempt is refused by the school, the code that handles the refusal reaches into the main window directly. It looks up the main dialog and calls its return-to-sign-in path. This ties the offline sign-in code to the main window. It also depends on that window existing at the moment the refusal arrives. The refusal should still send the user back to the sign-in screen, with "请重新登录：" followed by the school's message. The offline code should no longer depend on the main window, and a window that goes away should no longer be reachable from that path.

At present, OfflineSetup::Begin sets steps.refused to a lambda that calls GetMainDlg() and, if a dialog exists, calls ReturnToSignIn with "请重新登录：" plus the message widened by AnsiToWide. That is the only reason the setup code includes MainDlg.h. The dependency runs the wrong way. Offline logic should report that the school refused the sign-in. What to do about it belongs to the window. OfflineState is already shared between OfflineSetup (m_state) and MainDlg (m_offline), and MainDlg already builds its OfflineSession on it. That makes it the natural place to carry the event. So the setup calls m_state.ReportSignInRefused(message), and MainDlg subscribes.

OfflineState already has AddObserver, but that channel carries only a bool offline flag, not a refusal message. Bending it to carry a message would be awkward. I register a keyed refusal handler instead. In InitWindow, after m_offlineSession is built, MainDlg calls m_offline.SetRefusalHandler(this, …), and the callback builds the same prefixed wide string as before and calls ReturnToSignIn. The destructor calls RemoveRefusalHandler(this), so a destroyed dialog is never called back. Keying by this lets removal be exact. The removal in the destructor also has to be harmless if InitWindow never ran; I still need to confirm that in OfflineState's implementation. The prompt text and the behaviour that downloads and kept progress stay on disk must not change.

OfflineState needs the new Set/Remove/Report members. I should check what Report does with no handler set: probably it just drops the message. The include of OfflineState.h in MainDlg is already there, so I only reorder the includes alphabetically. A test should pin down four things: a refusal reported on OfflineState calls the registered handler with the exact message, reporting after removal calls nothing, reporting with no handler is a no-op, and OfflineSetup's refused step routes through the state rather than touching any window.